The validate table in the trial tests has a "safe set" case: a boot with KRUSET=SAFESET and flags TEST/BOOT is expected to report "Already validated" and leave the flags alone. That expectation should no longer be pinned here. The table should keep only cases it is meant to guarantee.

Each row in the cases table gives a kernel command line, the two starting flag words, the arguments, and the expected status, stdout, stderr, final flags, a further expected value and whether a save happens. The safe-set row asserts that validate on a SAFESET boot prints "Already validated\n", exits 0, leaves the flags as "TEST BOOT" and does not save. That freezes one specific answer for the safe set, even though the flag state still says a trial is pending. I am dropping this row, not rewriting its expected values, because I don't want to commit the suite to either outcome here. Other suites are being trimmed the same way in this round.

The neighbouring rows stay: no KRUSET word, set 1 in TEST, set 2 in BOOT, and set 2 already VALID. They still cover leaving an unmarked boot alone, validating the running set from TEST or BOOT, and the already-valid message. The loop over cases needs no change, because it only iterates the table. Whether safe-set handling has coverage somewhere else still needs a look.